The main window has its own private way of finding a window's DPI. Any other UI code that needs to scale by DPI has to copy it or guess. The DPI lookup should be shared next to the existing scaling helper, so every window resolves DPI the same way and scales consistently.

Today `DpiOf` sits in the anonymous namespace of the main window's file. It resolves `GetDpiForWindow` from user32.dll at run time and calls it when the function exists and the window is non-null. If that returns 0 or cannot be used, it falls back to `LOGPIXELSY` from the screen DC. If that value is not positive, it returns `kDesignDpi`. Nothing outside this file can reach it. The shared file that already defines `Scale(pixels, dpi)` against `kDesignDpi` is the natural home, because DPI lookup and scaling belong together.

I'll move the function unchanged rather than rewrite it. Keeping the run-time lookup preserves support for systems without `GetDpiForWindow`. The function also needs a declaration in that file's header, and the main window file must still see it through an include. Anything that relied on its internal linkage should be checked. A test should pin that callers get the same DPI and scaled sizes as before.